When another program rewrites the keys file by writing a new copy and renaming it over the old path, opening the file can land on the old copy just as it is unlinked. The descriptor then points at a dead file and the new keys are missed. Opening should end up on the file that currently sits at the path.

At present open_keys opens the path once, with O_RDWR, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_CREAT when create is set. It then runs fstat and the untrusted check and returns the descriptor. If another program's atomic rewrite renames a new file over the path between our open and our use, we hold an inode with no links left. Reads would then see stale keys and writes would go nowhere. fstat already fills st, so I can detect this case: st_nlink == 0 means the file we opened has no name any more, and the one now at the path is the real one.

I keep the flags in one value so the reopen cannot drift from the first open. The reopen runs in a small loop capped at three tries, so a writer that renames without pause cannot hold us forever. After the cap we keep whatever descriptor we have and go on to the existing fstat/untrusted check, which stays as it is. A failed reopen leaves fd negative, and the existing error path handles it. A test should rename a replacement file over the path while the first descriptor is open and check that the returned descriptor refers to the new inode.